The crash-safety tests for file rewrites only build on POSIX systems. They fork a child to act as a writer killed mid-rewrite, then wait for it, and they check file modes with chmod and stat. None of this exists on Windows, so the suite cannot be compiled or run there, even as the rest of the game is moving onto a portable host layer. The same tests should build and run on Windows as well. The killed-writer check should still hold on every system. The file-mode check should be skipped where access modes do not exist.

Right now KilledWriterLeavesTheOldFile calls fork, and the child runs the game's delete-then-rewrite of Login2.dat. It opens the file, writes "12-07-2026" lines 10000 times and then calls _exit(0) without closing anything. The parent calls waitpid and then checks two things: the old "12-06-2026\r\n" content is intact, and the player directory holds two entries, because the dead writer's temporary file is left behind. RewriteKeepsTheFilesMode sets the target to 0640 with chmod, rewrites it through svc::openFile and svc::closeFile, and compares the stat mode masked with 07777. Both tests need POSIX headers that Windows lacks.

For the dying child I want a helper that starts a child and reports whether it ran. On Windows the likely route is to run the test binary again, limited to the named test, so I pass the test's full name, "SafeWrite.KilledWriterLeavesTheOldFile". The child's work therefore has to be a free function, dieWhileRewriting, that both sides can reach. The test then calls a child-side hook as its very first statement. In the re-run process that hook probably runs the function and exits at once. Placing it first means the child never builds its own Sandbox, so it probably relies on the environment and working directory it inherits from the parent's sandbox. That needs checking in the helper. I keep ASSERT_TRUE on the helper's result so that a child that never started cannot pass for one that died cleanly.

For modes I use std::filesystem. Owner read, owner write and group read stand for 0640, set with fs::permissions. The check compares fs::status(...).permissions() with that set. This covers the special bits just as the old 07777 mask did. Unlike the old ASSERT on chmod, fs::permissions throws if it fails, which still fails the test. On Windows these modes do not exist beyond a read-only flag, so the test skips there instead of asserting something meaningless.

The other changes go with this one. Sandbox creation and environment setting move onto the host layer. The player-directory mode check in the record-path tests becomes POSIX-only. The XDG path test is skipped off POSIX. The tests should still pin down that the old content survives, that exactly one orphaned temporary file remains, and that a rewrite keeps the file's mode where modes exist.